The circle effects Cercle1 and Cercle2 are slow on large images. Cercle2 is the worst case. Every step of every circle is planned even when a whole stretch of the circle lies outside the picture. Planning handles only two steps at a time, and only on processors with SSE2. Laying then walks every step, with a wrap check on each one. I want both effects to run noticeably faster on large and oddly shaped images. Their output must stay byte for byte identical to the plain loops they transcribe, including the order in which the source cursor is consumed and where it wraps.

Today `Plan` walks a circle in blocks of kBlockSteps. For Cercle1 it fills a block with kOutside when `BlockOutside` says every step misses the image. For Cercle2 it always calls `PlanSteps<true>`, because a repeated step takes no source pixel, so the count matters. `PlanSteps` uses SSE2 intrinsics on pairs of steps. When a pair has a sum too close to a whole number, it falls back to `PlanStep` for that pair. The laying loop then visits each step, tests for kRepeat, advances the cursor, compares it with `sourceEnd` and copies three bytes.

Cercle2 cannot skip outside blocks unless no step in the block repeats. I can prove that from geometry. If r times the smallest chord between consecutive angles exceeds sqrt 2, two steps in a row differ by more than 1 in one coordinate. The only truncation cell wider than 1 is (-1, 1). So if every x sum and every y sum of the block lies clear of that interval, with a small slack, nothing repeats. I will store `smallestChord` as 2 sin(smallestStep/2) and add `NoRepeats`. After skipping a block I still have to set previousX_/previousY_ from `coordinate` of the block's last step, because the next block compares against it.

For the vector code I prefer the compiler's generic vector types over more hand-written intrinsics. With `target_clones("avx2", "default")` on x86-64 GCC, I get four lanes in one instruction where AVX2 exists, and pairs elsewhere, from one source. I will rewrite the distance test as kNear < |f| < 1 − kNear, which is the same band as the old kEdge form. I keep a single "near" accumulator. If any lane is too close, `planFour` returns −1 without touching `previous`, and the whole block goes scalar. That is coarser than the old per-pair fallback. It applies to blocks such as the first steps of every circle, where the sine is 0. `__builtin_convertvector` of an out-of-range double is not something I want to rely on, so I will clamp row and column into the image before forming the offset. Then the offset stays exact and below 2^31, and it is masked by `inside` anyway. Repeats compare each lane with the lane before, taking lane 3 of the previous vector, and each repeat subtracts from the taken count.

Laying can use more than this. `Plan` will mark in `empty_` each block where every step is kOutside, whether that came from skipping or from planning. For such a block the cursor just advances 3·moves bytes, taken modulo the source size. For Cercle1, when the cursor cannot reach `sourceEnd` within the block, the wrap test can go. Writes scatter over the image, so each step prefetches the target kAhead entries ahead. `plans_` therefore needs kAhead trailing zero entries, so the last circle's lookahead stays in bounds. A 0 target just prefetches the image start, and negative targets are clamped to 0.

There are edge cases. Blocks shorter than four steps, and the tail after the last multiple of four, are planned one by one. `empty_` is sized kBatch·blocks_ and indexed per circle, like `plans_`. The first step of a circle sits at x = cx + r, to the right of wherever the previous circle ended, so carrying previous coordinates across circles stays correct. The SSE2 include and the `popcount` use go away.

A test should compare the fast and slow versions byte for byte on larger noise images. It should include a wide, low one (1700×7) whose radii pass both 625 and 1768, the thresholds where Cercle2's consecutive steps exceed 1/2 and sqrt 2 apart. It should also include an odd mid-sized 601×401 image and a tall 129×700 one whose corners no circle reaches, running Cercle1 on the last two.